When a run is killed or loses power while writing a request file, the temporary file it was writing stays beside the request path. Nothing ever cleans these up, so they pile up in the shared directory. Stale leftovers from ended runs should be cleared before a new request is written. A write still in progress in another process must never be disturbed.

Today writeWhole creates a temporary file named "<path>.<random>.tmp" next to the target and renames it into place. If the process dies between creating and renaming, nothing removes that file. I will give sharedfiles a function that takes the target path and an age. It walks the target's directory for names matching the prefix and ".tmp", and checks that the middle part is non-empty and uses only the characters the random part can hold (digits and lowercase letters). It then lstats each candidate. It unlinks only regular files owned by the effective uid whose mtime is at least the given age in the past. The lstat means a link is seen as itself, not followed. The age check keeps a concurrent writer in another process from having its file taken away. The function returns the count of files removed.

The caller is Exchange::writeRequest. It calls this right before writeWhole and uses a 60-second threshold. Its return value is ignored because cleanup is best-effort. Tests should create a fresh and an aged tmp file, a symlink, a file with an unexpected middle part, and an aged file with a different name. Only the aged regular tmp file should go. An empty middle part should be skipped as well.